A few lines in the terminal front-end's message table and its progress and answer code run well past the project's usual line width. That makes them hard to read and review side by side, and they stand out from the rest of the code. Wrap them to the house style, with no change in behaviour or output.

The declaration of sheetLacksButton puts the name and the whole message on one line, which runs past the width the neighbouring entries keep to. The multi-line sheetNeedsAnswer entry right above it already shows the wanted form: break after the equals sign and indent the literal. I'll leave the string itself exactly as it is, since the %1 and %2 placeholders are filled by arg in TerminalUi::answer, and any change to the text would change what users see. I'm not splitting the literal into adjacent pieces either, because that invites an accidental lost space.

The same sweep touches the code that uses these texts. The ProgressView, ProgressPanel, ProgressBar and ProgressText constructors get their initializer lists broken onto their own lines with leading commas. The progress-bar print call gets its chained arg calls put on separate lines, and the roleOf loop and the Stop construction are wrapped as well. Nothing here is semantic, so the existing tests of the messages and the exit code for a missing button should pass unchanged. What they need to keep pinning down is the exact message text, including the quotes around the button name.